A dialog for setting up the database connection needs to edit a configuration file that may not be the running program's own, for example a customer's INI file somewhere else. Today building a configuration always reads the program's own app.ini first. It takes the internet test hosts from whatever file it loads. It can write a fresh benchmark time into the file just by loading it, and it saves on destruction. So opening a file to look at it can change it. The wanted outcome: only the chosen file is read, and it is changed only when the user saves explicitly.

At present TConfigData::Load first runs TIniData::Load on TPathsAndFiles::Instance()->FileLst()->ApplicationIni() and then on aFile. Values from the program's own INI can therefore leak into a configuration meant to describe another file. LoadFromIni calls LoadInternetTestHosts, so the hosts of the running program would be set from an edited file. The destructor calls Save unconditionally. The benchmark section, bound to aFile, writes a fresh export time into a file that lacks one. Any of these turns "open and inspect" into "modify".

I do not want a separate config class. I want one construction mode that the constructor and the destructor both consult. A bool aFileOnly goes into the constructor, and the existing two-argument constructor delegates with false, so current callers keep their behaviour. A static CreateForFile builds the object with true and runs AfterConstruction. In that mode four things change: the benchmark section gets nullptr instead of the file, Load skips the application INI, LoadFromIni skips the test hosts, and the destructor skips Save. An explicit Save still writes the file, including the service count.

One edge case: an unsaved SetLanguage must leave the file byte-identical. Nothing may be created next to it either, such as backups or temp files, nor in the program folder. Services defined only in the own INI must not appear. The header comments need updating so the destructor note excludes file-only configurations. The main window can then open the database dialog at start instead of only showing a message. Whether the dialog itself uses CreateForFile still needs a look.

The test should write an own INI with language english and one service. It should write a separate kunde.ini with a comment, language french, a Database path and a TestHost1. The checks are that the file-only config reports french, has no services and shows the chosen database. After it is freed unsaved, the file bytes must match the original, the Elsewhere folder must hold only kunde.ini, and the program tree must be unchanged. A second pass then calls Save and verifies czech, Services Count 0, and that the own INI still says english.